When a staff's second voice joins for only part of a bar, the score fills the rest of that bar with visible rests. This happens both before the voice's first note in a bar where it starts and after its last note in a bar where it stops. Examples are a line that merges into the other voice's chords, or a few notes struck under a held one. Keyboard engravings leave those stretches blank, so the extra rests clutter the page and mislead the reader. Rests should disappear only at those entry and exit edges. Rests between the voice's notes should stay visible.

Today hideSilentVoicesRests walks the measures and hides a voice's rests in two cases. One is when the voice is wholly silent in an implicit (pick-up) bar. The other is when it is a whole-bar rest while another voice plays. A second voice that fills a bar with a few notes gets every rest measureVoice wrote around them, and all of them print. fillMeasures only creates a voice above 1 in measures where one of its chords overlaps the bar. So a bar the voice enters has leading rests, and a bar it leaves has trailing rests, and nothing hides either set.

I add a step inside the existing loop over each measure's voices that runs for any voice other than 1. I locate the first and last events that have keys. If the bar is one the voice enters, I hide everything before the first sounding event. If the bar is one it leaves, I hide everything after the last. I judge entering and leaving by whether the previous or next measure writes the same staff and voice number. writesVoice checks that with any_of over m.voices. That check works because fillMeasures skips bars where voice 2 has nothing. The first and last measures of the score count as entry and exit. To look at neighbours I turn the range loop into an indexed loop. A voice with no sounding event returns early, which leaves the whole-bar cases to the existing logic. A voice that is present in both neighbouring bars keeps its edge rests. That keeps continuity visible when a line runs across several bars. Inner rests never get hidden, because only the leading and trailing runs are touched.

The same work changes how fillMeasures receives its grid. It now takes a ScoreGrid argument instead of reading score.grid. The caller builds a per-voice grid with voiceGrid and loops over all the voices rather than hard-coding voices 0 and 1. closeShortGaps gets that grid too. The header comment for hideSilentVoicesRests needs the new rule added, and fillMeasures needs its new signature.

Tests should cover three things. First, a second voice that starts mid-bar after a bar without it should have its leading rests hidden and its trailing rests visible if the next bar continues the voice. Second, the mirror case for a voice that leaves. Third, a voice entering and leaving within one bar should keep visible rests between its notes. Voice 1 should be unaffected.